When an official transformation fails for a point in a point file, the error line gives only the bare reason, for example that the point lies outside the area of the operation. Users often have swapped easting and northing, or picked the wrong source system. In that case the message leaves them guessing. Such error lines should end with plausibility hints, such as "Rechts- und Hochwert vertauscht? Dann läge der Punkt in Hessen.". A point that converts but lands outside Germany should also get a hint beside the output, while its output stays as it is. The official conversions should behave as gkconv already does.

Today TransformConverter in the official lines calls transformer_.Transform inside a try block. On an Official::Error it copies e.what() into reason and returns false. On success it formats the texts, notes the operation used, and appends the point line. The reason tells nothing about what the values might have meant, and a point that converts with no datum change is never questioned, even if it lies far outside Germany. That can happen from ETRS89 to UTM, where no area of an operation refuses the point. So a swapped easting and northing can pass silently.

The checks themselves belong to a shared hint source, PointHints, which the prepared job now owns. The converter should not build its own. OfficialLines takes a PointHints pointer, defaulting to null, and passes it to each converter it creates. A null pointer must mean the old behaviour, so every use checks hints_ first. On failure I turn the source system and the point's two values into a Plausibility::Input through InputOf. That may yield nothing, so I take the optional and skip the hints when it is empty. If the hint text is not empty, I append it to the reason after HintSeparator, a dash with spaces. The header declares that separator so other error-line writers can share it. PointHints may also have a note to hand over. I move it into pending_ so it reaches the user through the existing TakeNotes path, the same as the operation notes.

For points that convert, I keep the hint out of the output line and store it in hint_. The base LineConverter gains a TakeHint that returns false by default. Here it moves hint_ out, clears it, and returns true only when there was one. The chunk conversion asks for it only when Append succeeded without a reason, and prints it as a "Hinweis:" message for that line. hint_ is overwritten on every successful Append that has hints. So a stale hint cannot drift to a later point, provided HintsAbroad returns an empty string for a point inside Germany. That still needs a check. One case needs care: when InputOf gives nothing, hint_ is not assigned in HintAbroad. It stays empty only because TakeHint clears it after each take, and the chunk loop takes it after every successful line. Wrapping converters such as the counting and position-noting ones must forward TakeHint and NextLine, or the hint gets lost.

The output text of a converted point must not change. The hint goes only to messages. ClassicLines also receives hints from the job, which is the same idea on the classic side.

A test should pin down four things. First, a point with swapped values that the official transformation refuses gets the reason, then " – ", then the hint. Second, a point converted from ETRS89 to UTM outside Germany keeps its exact output line, and TakeHint yields the hint once and then false. Third, a point inside Germany gets no hint. Fourth, with no PointHints given, reasons are exactly as before.